Today the text of the document as last saved or opened is kept on the editor widget's generic tag slot, and whether the document has unsaved changes is decided by comparing against that tag. This ties document state to the control and hides it from the rest of the workspace. The saved baseline should live with the document itself, and every modified check, caption update, save prompt and recovery decision should use it. Behaviour must stay the same.

At present isUnchanged reads mergedoc.Tag() as the baseline, and the cached overload, which takes a ModifiedCheck, keys on mergedoc.TagGeneration() along with the revision. openfile fills the tag, and the save path probably does too. The baseline is document state, not widget state, so I move it into the document's StoredText, ws.doc.stored, which offers set, text and generation. Both isUnchanged overloads take the stored text explicitly. Passing it in keeps them plain functions of their inputs, which is easier than having them reach into a Workspace. ModifiedCheck remembers the stored generation instead of the tag generation, so the cache is still dropped whenever the baseline is replaced, even with equal text.

Every caller has to follow: setcaption, querysave, openfile, the recovery keeper's lambda in MainWindow, the benchmark's measure, and setundobuffer, which also gets the stored text. The save path that refreshes the baseline still needs a look. In the tests, SetTag becomes ws.doc.stored.set, and the save tests pass ws.doc.stored. They should still pin down three things: a document is unchanged right after a save, it is changed after a failed save, and the cached check agrees with the uncached one on every step.